Form and mold take a long row of positional arguments: the output buffer, several bare booleans, a /part cell, a limit and an indent. They return the limit that is left. Every datatype handler has to subtract what it wrote by hand, and every caller and test has to spell all of this out. I want one output object per call that holds the buffer, the /all choice, whether /part applies and the running limit. Handlers should only append to it, while formed text and remaining limits stay exactly as they are today.

Today `actions::mold(value, out, only, all, <bool>, part, limit, <int>)` and `actions::form(value, out, part, limit)` return the limit minus what they appended, and each handler keeps that count itself. `cycles::detect` calls `std::strlen` on its marker and lowers `*limit`. The email-like mold passes `limit - 1` after writing '@'. What the third bool and the last int stand for is unclear from the call sites. The logic test passes `false, false, false, nullptr, 100, 0` just to get plain mold output. The bookkeeping is scattered and easy to get wrong. I would rather bundle the buffer, a `limited` flag standing in for the part cell, the `limit` and `all` into one object passed by reference. Its append lowers the limit itself, so the callee has nothing to return.

Moving `all` into that object means mold/all is requested by setting the flag before calling plain mold. That flag must feed into every nested mold. The limit must still be able to go negative, as the block, typeset and string tests expect (-1, -3, -9). Whether /part is in effect has to come from the flag, not from the part cell or its position on the stack. This logic test should pin down three things. The text for form, mold and mold/all of true and false must be unchanged. After each run, the object's `limit` must be 100 minus the length of that text.